In the road tests, the test factory builds the real main window. That puts a window into a headless run that only needs the scripted roads to drive the stages and the exit status. When a road fails, the run can end up waiting on a window instead of exiting. The road tests should run with no main window at all, so a failure exits promptly with the right status.

Right now RoadFactory::CreateMainWindow prints the resolved UI language and the downloading tip when asked, then falls back to ManagerFactory::CreateMainWindow(m). So every road test gets the production app::MainWindow. In these tests the stage subclasses such as RoadSelectDir and RoadCompleted already drive the flow. A real window only adds something the failure path can block on, since a failure is probably reported through the window and waits for it.

The least intrusive fix is a small app::MainWindow subclass that inherits the constructor and overrides CreateMainWindow to return false. The factory returns that instead, and the language printout stays as it is. I would rather not stub more of MainWindow or touch the production factory. I still need to check how the manager reacts when CreateMainWindow returns false, so that the failure path neither crashes nor waits. A test should pin down that a failing road exits with a non-zero status and does not hang, and that a successful road still completes.